Parameter changes reach the plugin by several roads (host automation, host text entry, editor controls, the MIDI controller link, program and chunk loads), and each road sanitises, stores, applies and reports the value in its own way. Text entry pushes a raw, unclamped value to the editor; automation updates the editor before the value is stored; program loads refresh the editor several times over. Every kind of change should be sanitised, stored, applied and reported to the host and editor the same way, so the views stay consistent.

Today `SetParamFromEditor` sanitises with a local `SanitizedNormalized`, stores, calls `NotifyHostParamChange`, then `ParamChanged`. `VSTSetParameter` repeats the sanitising inline but pushes to the editor before the value is stored. `SetParamFromText` pushes the raw value, not a normalised one, with the flag false, and does not limit it to min..max. The controller link wraps `SetParamFromEditor` and then pushes to the editor by hand. On loads, `UnserializeParams` calls `AllParamsChanged`, and `SetChunk`, `SelectPreset` and ZR4400's `PresetsChanged` each call `RefreshParamControls` on top.

I want one entry point taking the normalised position or the plain value plus a `ParamSource`, and a private commit step: `ParamChanged`, then the host if `TellsHost(source)`, then the editor with the stored normalised value if `TellsEditor(source)`. Which sources tell whom lives in those helpers, so the adapters stop deciding it. The sanitiser moves into a shared `NanAsZeroClamped` so the value form can clamp to `Min()`..`Max()`. Program loads go through `ApplyLoadedParams` in index order, and the extra `RefreshParamControls` calls go away. I still need to check whether any other path relied on them, probably only preset selection through its unserialise step.

Edge cases: NaN counts as 0 in both forms, but a text that parses as NaN should keep the current value, so the VST adapter substitutes `param.Value()`. The lock is recursive, so calling in with it held from `VSTSetParameter` is fine. Tests should pin: NaN and out-of-range inputs clamp; the editor gets the normalised stored value after the store; host notification follows the source; a load applies every index in order.